Rows in the popover keep a stale height when their content changes. Toggling compact mode, or a source whose error text grows longer, leaves cards at their old height, and the popup keeps its old height too. This happens both while the popup is open and when the change comes while it is hidden: on reopening, the tray sizes and places it from outdated measurements. The popup should always look exactly like one opened afresh over the same state, with the same card positions and the same overall height, including the height it is placed at before it shows. This must hold for short and for scrolling lists.

`LazyColumn` makes row widgets only near the visible range and places them from measured heights. It recomputes `m_tops` on every `realize()` and walks every entry to drop far-away widgets. A row measures once when it is made, and nothing afterwards tells the column that a made row now wants another height. So when compact mode flips padding, or the failing source's message wraps onto another line, the row's own layout changes but the column keeps placing it at the old size. The popup's height, which `PopoverView::fitHeight()` computes from the column, stays the same.

The hidden case has a second cause. Qt updates size hints through layout requests, and those are delivered only to visible widgets. In a hidden popover, a changed child leaves its ancestors' cached hints untouched. When the tray calls `syncWithState()` and `adjustSize()` before `show()`, it reads those old hints. Measuring a widget has to force its layouts active from the innermost child outward, so each level passes the fresh hint up. Layouts that are already current return immediately, so this is cheap.

I want the column itself to notice that a made widget changed height. It should re-place its widgets and emit a signal, probably `heightsChanged`, so the owners can react. The popover refits its height on that signal, but only while visible, since the hidden path fits on sync. The settings sources list refills on it, because a card that shrank can bring the next cards into reach. The alternatives are to rebuild every row on each state change, or to ask the popup's layout for its size, and both measure every row. `fitHeight()` already avoids the second for cost. For the same reason, measuring and placing should walk only the entries that have a widget, kept as an ascending index list. Tops should be recomputed only when a weight or a measured height actually changed, not on every `realize()`. There is also a subtlety in `fitHeight()`. When the popup gets shorter, resizing alone would be held at the layout's old minimum, so the layout must be activated before `resize`.

Edge cases matter. With a long list, most rows are never made and only estimated, and a row near the bottom of the viewport that changes height shifts the rows after it. Compact mode must work in both directions, starting on and starting off. A change while hidden must give the right height already at placement, before `show()`, not only after the first posted layout request settles. A row that changes while hidden must not be measured as zero height.

The test builds a grouped source with three checks, a single-check source and a failing one. It optionally adds twelve more one-check sources, so the list scrolls. It polls every source so the sparklines appear, then applies one of three changes, either while shown or while hidden. For the shown case it flushes pending changes. For the hidden case it mimics the tray: sync, `adjustSize`, record the height, then show. Next it opens a fresh `PopoverView` over the same state and clock. It compares the geometries of the visible `RowCard`s inside the `popover.list` viewport, sorted by top, and then the popup heights. In the hidden case it also compares the height recorded before showing.

`QTRY_COMPARE` is right for the geometries, since heights settle through posted layout events. The overall height and the placed height are then checked exactly.